CreateSprite does not yet take a text object as a frame source. It also accepts a link to a sprite that is itself a link, and it accepts a link that joins sprites of different sizes. Text objects should be a valid source. Linking to a linked sprite, or linking sprites whose frame sizes differ, should each fail with a distinct error, so scripts cannot build nested or mismatched frame chains.

Today the sprite tests treat source type 8 as invalid and expect error 1055 from CreateSprite with it. Once text objects (type 8) become a real source, that case no longer proves the point. I am switching it to type 1, a background picture, which should stay invalid with error 1055. The sprite link path (type 32) currently takes any existing sprites. The cascade test even builds sprite 4 as a link to sprite 3, which is already a link to sprites 1 and 2. I want one level of linking only, so a linked sprite's frames always come straight from a sprite that owns frames. Otherwise frame lookup and freeing would have to recurse.

In the argument-check test I am pinning the new errors. Linking to sprite 3, a link, returns 1381, whether it is the only source or the second one. To test sizes I am building a 2 x 2 sprite 4 cut from brush 1. Linking it with sprite 1, in either order, returns 1382, and sprite 4 is freed afterwards so later cases keep their state. The cascade test has to change as well. Sprite 4 now links sprite 1 instead of sprite 3, so freeing sprite 1 should probably still cascade to sprite 4 without depending on a nested link. The text-object source and its copied planes are covered in the anim tests.